The import code reads "H:MM" or "HH:MM" in two places, once for a row's time and once inside a zone such as "-05:30", with the same bounds checks copied into each. Which header columns are required is written as a long chain of exclusions rather than stated beside each column. In the row resolver, the place text and the place lookup are repeated in both branches. Each copy can drift from the others when one is edited. The import should behave exactly as it does now, with each of these rules stated once.

Today readzone strips the sign and an optional space, then finds the colon. It requires one or two hour digits and exactly two minute digits after the colon, and calls digits on both parts twice: once to validate and once to store. readrow repeats that test, character for character, on the time field, then calls digits again to fill e.hour and e.min. The rule for a clock reading lives in two places, so a change to one, such as allowing single-digit minutes, could silently miss the other.

I'll pull that rule into one helper that takes the string, checks that the colon sits at position 1 or 2 and that exactly two characters follow it, and writes hours and minutes out. It returns false if either digits call comes back negative. readzone keeps only its own part: the sign, the optional space and which way is east. Then it hands the rest to the helper. readrow uses the helper too and converts the two ints to strings. One difference: readzone now sets east before it knows the remainder parses, and the helper may store hours before it finds that the minutes are bad. The callers should be checked to confirm they don't read those outputs after a false return; they probably don't, since the zone is refused in that case.

In readheader, the final loop finds missing required columns by excluding lon, lat, zone, dst and clock one by one. Adding a column would mean editing that condition as well as the table. I'd rather put a needed flag in the known table next to each name and member pointer. It is true for name, date, time and place, the four the error message already lists. The loop then just asks whether a needed column is missing.

resolverow sets e.place to the trimmed text before the first comma in two places: inside the branch for lon, lat and zone all given, and again inside the lon-and-lat branch further down. I'll set it once, whenever lon and lat are both present, before the zone test. The first branch keeps its shortened check and commit. Both lower branches also build given, the civiltime and the resolve result, identically. I'll hoist them above the if. That is sound because e.place is already set as each branch needs it: trimmed when coordinates are given, and left as the row's own place text otherwise. An empty place still yields an empty placesfound without a lookup. The final birthdata b is built once after shortened, not once in each of the zone and no-zone arms, and it sees the same e as before.

The other files carry the same idea into the atlas and zone code: one radius constant and degree_km in the nearest-place header, distances measured with kmapart instead of a private degree formula, a field-check table for coordinate ranges, and a standardname lookup replacing the hard-coded India Standard Time. This file only needs its own duplication removed, so nothing here has to follow those.

Tests should pin down that nothing changes. Times "5:30" and "05:30" are accepted, while "530", "5:3", "123:45" and "ab:cd" report "is not HH:MM". Zones "-05:30", "+ 5:30" and "+5:30" parse with the right sign, and "05:30" without a sign is refused. A header missing place gives the same "has no column" message, and one missing only lon or zone passes. In resolverow, a row with coordinates and a comma in its place keeps only the part before the comma, with and without a zone. An ambiguous name next to given coordinates still picks the nearest match.